When a plain Close() hits a failed commit at disconnect, the transaction ends up gone but the database stays connected, with nothing left on it. Close should then finish disconnecting and still report the lost commit. It should stop early only when the transaction truly remains active.

In InternalClose, every active transaction gets ForceEndAtDisconnect. A forced close keeps going, remembers the first exception and reports it at the end. A plain close rethrows at once. When a commit fails, the transaction usually becomes inactive anyway. That rethrow leaves the database Connected with no transaction, which is a useless half-state. The caller also has to call Close a second time. The stop only makes sense while the transaction still stands, because disconnecting then would drop work that is still live.

So I make the rethrow depend on tr->Active() as well as !Force. Otherwise the plain close keeps the first error like the forced path does. I tie this to the transaction's actual state, not to the exception type, so any failure that leaves it alive still stops the close. The comment needs rewording to match. Tests should pin four things. First, the lost-commit close throws, leaves the transaction inactive and disconnects. Second, the before and after disconnect events both fire, in that order. Third, the data is not committed. Fourth, an end-event that throws while the transaction stays active still leaves the database connected.